Movies that declare a nine-slice scaling grid for a sprite (SWF tag 78, DefineScalingGrid) currently lose that information. The tag is not read, so clips never know their grid, and scripts that read the clip's grid property see nothing. Sprites placed from the timeline should carry the grid the movie defines for their character id.

Right now the tag loop in Movie::readTags has no case for code 78, so the tag is skipped like any other unknown tag. Its body is a character id followed by a RECT. I'll add the tag code to the enum and a case that reads the u16 id and the rect with readRect. The grid is stored only when the reader hasn't failed, so a truncated tag adds nothing. A grid is its own definition, not a character, so I'll keep it in a separate map keyed by id rather than in dictionary_. I'll use try_emplace so the first definition for an id stays, which matches how dictionary entries are kept once set.

Movie::scalingGrid returns an optional Rect. Both sprite-creation paths in Playhead, placeClip and createSprite, pass it to the new sprite, and a script property for the grid gets installed. A test should pin down a sprite with a grid, one without, and a truncated tag.